The shared monitor test helpers (RecvWithin, FakeConfigMonitor, kBg, MembersClient) live in a catch-all header and the `test` namespace under the monitor package. They should move under the runtime subpackage. Every test that uses them, including the watchdog tests, needs to keep building and passing.

The watchdog test currently includes the top-level monitor_testing header. It pulls in RecvWithin and FakeConfigMonitor through the `test` namespace, via a using-declaration and the conf_ member type in WatchdogTest. Those helpers now live in the runtime package's testing header under `runtime::testing`. Because of that, this file needs its include and its two qualified names repointed. I could add a namespace alias or keep a forwarding header so callers need no edits. But a forwarding header would keep two homes for the same helpers. Plain renames keep this in line with the other monitor tests, which are moving the same way.

In the watchdog namespace, `runtime::testing` should resolve to quorix::monitor::runtime::testing. That still needs a check so that nothing else named `runtime` shadows it. No test logic changes. The fixture's behaviour should be pinned by the existing watchdog tests compiling and passing unchanged.